The load benchmark reports how latencies grow when twenty workstation clients file images together compared with one client alone, but it gives no way to tell why they grow. A slower filing could come from cores being saturated, from the Firebird server working harder, or from filings retrying because another workstation just took the number they wanted. For each run, alone and with twenty clients, the benchmark should report where the machine's CPU time went: the clients, the server, everything else. It should also report how many statements each filing sent and how many filings had to pass over a taken number.

Today `runTogether` starts every client's loops once all are warmed up, waits for them to end, then reads their output. `collect` turns the output lines into per-step times, filings, failures and messages. The summary prints percentiles side by side for the alone run and the twenty-client run, with the ratio of their p99s. That shows growth but gives nothing to explain it, so nobody can tell whether to look at the machine, the server or the numbering.

I want three CPU figures over the exact span of the loops. The first is the whole machine, from the first line of /proc/stat. It counts busy time as every field except idle and iowait, and total time as all of the first eight fields; dividing by the wall time gives an estimate of the core count. The second is the Firebird server. It is a child of this process, so I scan /proc for a stat entry whose name is "(firebird)" and whose parent pid is ours, then sum utime and stime. I split after the last ')' because a process name can contain spaces. The third comes from the clients, and it is more accurate if each client reports its own CPU. Each client now ends its "fim" line with its getrusage seconds for the loops, and I add those up. Guessing client CPU from /proc would mean matching pids by name, which is fragile. What remains after clients and server are subtracted from the machine total is "the rest", clamped at zero because the three readings are taken at slightly different moments.

I take the start snapshot right after the clients are told to go, and the stop snapshot right after the wait ends. It sits before `readOutput`, so output parsing stays out of the window. I bundle that into a small watch object holding an elapsed timer plus the two starting readings, and `runTogether` fills a `Cpu` passed by reference, stored on each `Run`. If /proc/stat cannot be opened, the readings are zero. The cores estimate is kept at one or more, and wall time is floored at a tiny value so nothing divides by zero. If the server process is not found, its share reads zero rather than failing the run. That is acceptable for a diagnostic, but worth remembering if the server is ever started differently, for example not as our direct child.

The statement count comes from the client too. It now prints the statements a filing sent, between the database milliseconds and the path. So `collect` must require nine fields instead of eight, read field 7 as the count, and join the path from field 8 on. That keeps paths with spaces intact. According to the client's comment, a filing whose first number tried was free costs four statements, so any filing with more than four passed over a number. I count those and report the mean per filing.

The printed line gives, per run, the wall seconds and the busy percentage out of cores × 100 %. It also gives the client, server and remaining percentages, the mean statements per filing, and the number of filings that passed over a number. I need `<numeric>` for accumulate, `<unistd.h>` for getpid and sysconf, and `<QDir>`.

To check it, an alone run should show almost no filings passing over a number and a mean near four. The clients' and server's shares should add up to no more than the machine's busy share, give or take sampling skew. A malformed or short "arquivada" line should still be skipped rather than misread, and the path should still come out whole.